A plot's tally is often walked along several transect lines, not one. Today the tally reader has no notion of a line column. The batch report works with one transect length per plot, so a plot crossed by several lines cannot be computed correctly.

The tally should accept a line column, named "line", "transect", "линия" or "трансекта", or named for the line role by the user. For each plot it should record which lines appear, so their lengths can come from a separate lines file given with --lines. A row with no line value should be refused like any other missing required value.

Today `field_slots` is sized up to `InventoryField::diameter`, so the layout has no slot for the new roles. Those roles are line, horizontal, slope_distance and slope, and the enum now ends at slope. I size the slots to `slope + 1` so the layout can hold a line column, and so every field can be indexed without running past the array.

`check_columns` refuses any column the user named for a role when the header lacks it. That is too strict now. The column options probably carry the lines-file roles as well: horizontal, slope_distance and slope. Those belong to the lines file, not the tally, so a tally must not be refused for lacking them. The line role needs an exception too, because a tally with only one line may simply have no line column. I skip both cases in that loop and say so in its comment. The required tally fields are still checked as before.

For each plot I keep the lines in the order they are first met. Each entry stores its name together with the `line_` and `record_` of the row that first names it. The batch side needs that position: when a tally line is not among the plot's lines in the lines file, the refusal points to a line and record. I trim spaces and tabs from the cell so "A" and "A " count as one line. The duplicate search runs from the back, since consecutive rows usually share a line. I only note the line after `piece_of_row()` succeeds, so a row that is refused or dropped never adds a line. I also set each plot's `line_column` to the header's name for the role, because the refusals quote the column as the user spelled it. When there is no line column that name is probably empty, and the batch code then only looks at how many lines were collected.

A blank, NA or dash in the line cell has to count as a missing value wherever the tally has a line column. Otherwise the piece would land on a line with an empty name. I check it first in `missing_value()`, before species and the diameters. That ordering is a choice: the line is reported even when other values in the row are missing too. Rows missing their line then go through the existing dropped-row and refusal handling.

I considered reading the line lengths straight into the tally instead. But the lengths, slope distances and slopes live in their own file, per plot and line. Keeping the tally reader to collecting names keeps the two readers separate. Matching names against lengths is the batch code's job, where `take_lines` refuses a plot that the lines file does not list, a line it does not list, or a tally with more than one line and no lines file. The enum, the role names, the column name aliases and the worded field descriptions change alongside this.

Tests should pin down several things. A tally with a transect column yields lines in first-met order. A name repeated with trailing spaces counts once. Each line keeps the line and record of its first row. A row with "NA" as its line is refused or dropped with the line field named. Naming a line role for a tally that has no such column is not refused, and neither is naming horizontal, slope_distance or slope. The plot's `line_column` carries the header text as written.